When a draw target is larger than one texture can hold, it is stored as several textures. Drawing onto such a target must give exactly the same picture as drawing onto a target stored in a single texture. That has to hold for every kind of draw: image blits, stretched, rotated, quad and part draws, boxes, lines, circles, alpha blending, full and partial clears. It also has to hold when the clip area is narrowed to a rectangle that crosses the textures' edges. Today nothing checks this, so a draw that misses a texture or lands offset would go unnoticed.

The `SplitDrawTarget` fixture already builds targets with `MakeTarget`, reports how many textures back a graphic through `TextureCount`, and reads pixels back with `ReadWhole`. The test that follows it checks that locking a split target reads the right rectangles. Nothing checks that drawing onto a split target reaches every texture with the right offset and clip. That is the part most likely to go wrong. Each draw has to be repeated per texture, with coordinates shifted into that texture's space and the clip cut to the texture's rectangle. The draw path in the other files probably still needs a look and may need fixing alongside this test.

I compare against a reference instead of hand-computing expected pixels. I make a second target of the same size with no texture limit, so `TextureCount` is 1. I run the identical scene on both and compare them pixel by pixel. Hard-coding colours for rotated, stretched, quad and alpha-blended output would tie the test to rasterization and filtering details that have nothing to do with splitting. The one-texture target is the trusted path. I assert the counts are 6 and 1 first, so a change in the texture limit can't quietly turn the test into a comparison of two identical layouts.

The scene goes in a static `DrawScene` helper so both targets get exactly the same calls. It clears to a dark blue, then does a stretched image, a filled box, a line from corner to corner, an unfilled circle, a rotated image under `kBlendAlpha` at 128, a plain blit, a quad and a part draw. It ends with a red clear over a sub-rectangle and a grey box running past both side edges of the target. The shapes are placed to straddle the textures' internal edges. The comment notes that a part draw narrows the area for one draw only, while earlier queued draws keep the whole area. A batching bug there would show up as missing pixels from earlier draws. The partial clear tests that a clear with a rectangle is split and offset correctly too. I reset the background red and the blend state inside the scene so nothing leaks between targets or cases.

There are two cases: the whole clip area, and a narrowed area of {9, 5, 27, 19} that crosses texture edges. Before each scene I set the clip to the full target, clear it with background red at 0, and only then apply the case's clip. That way pixels outside the narrowed area are a known colour on both targets, and clipping errors show up as differences. `SCOPED_TRACE` names the case.

The source image is a 12×10 pattern transferred into its own one-texture target. Edges and orientation of that image matter for the rotated, quad and part draws. A uniform image would hide offset errors.

On failure a bare boolean is useless for a picture. So the test counts wrong pixels and reports the index of the first one, computed lazily in the message. It asserts equal sizes first so the loop can't read out of range. The test should pin down that the count of differing pixels is zero in both cases.